The input test file for text fields, text views, the keyboard and the search bar does not follow the project's formatting rules. Several statements run past the column limit, including the keyboard-notification observer registration and a long expected-log vector in the typing test. There is also a stray blank line after the test-support include. Other test files are getting the same cleanup. The goal is for this file to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real edits.

Right now this file has a blank line between the "controller_test_support.h" include and the platform headers. The constructor of the `KeyboardLog` struct pushes an `addObserver` call into `tokens` in one very long expression. The `TypingAsksTheDelegateAndReportsChanges` test compares `delegate->log` against a vector literal whose first line is too long and whose continuation is misaligned. None of this changes behaviour. It is only layout that the formatter rejects.

I'm re-wrapping these by hand the way the formatter would. First, the blank line goes, so the main include sits directly against the others. Next, the argument to `tokens.push_back` breaks onto its own line, and the lambda body is indented one level deeper under it. Finally, the expected strings split after the third entry so the emoji-change entry and the "change 2+2 ''" entry share the second line, aligned under the first entry. I'm not changing any token, string content, escape sequence or argument order. In particular the `\xF0\x9F\x98\x80` escape keeps its exact bytes. I'm also not restructuring the code, for example by pulling the observer lambda into a named variable, because that would be a semantic edit hidden inside a formatting pass.

Other test files are being reflowed in the same pass: include order, long `addObserver` calls, one-line function bodies. This file should match their style. No new test is needed. The existing tests should simply pass as before, and a formatter check run over this file should report nothing to change.